In the Empleados window, saving a new employee asks for a password. Afterwards the window does not reliably stay the active MDI child with the focus on its first field. This shows when another child such as Departamentos is also open and the focus was on a control the save disables, like the Agregar button. The same happens when Escape cancels an edit while the focus is on the state list, which browsing disables. The next key then goes to the wrong window or nowhere. Empleados should stay active with the focus on txtUsuario so the next key, such as F6, acts on the employee.

The save path opens a modal password dialog. While that dialog is up, the focused control in Empleados (cmdAgregar, after the click that added a group) is probably disabled as the form returns to browsing. When a focused widget is disabled, Qt moves focus on by itself. That can leave the child with no usable focus. After the modal dialog closes, the MDI area may also activate the other open child instead of Empleados. A cancel with Escape while cmbEstado (a ListaBloqueable that browsing locks) holds the focus probably has the same problem without any dialog. Focus falls to whatever Qt picks next, not to the first field.

The fix I want is to make the window restore its own state once a save or cancel finishes. It should reactivate its subwindow in the mdiArea and set the focus explicitly on txtUsuario. I would rather do that than rely on Qt's focus chain or on which child the MDI area remembers, because both depend on the order of disabling and dialog closing. The focus move is the program's own, not the user leaving a box. It must not trigger the box validation that the related text-box change now limits to user focus changes. Otherwise restoring focus would pop a warning on an empty required field.

The test opens Departamentos and then Empleados again, so two subwindows exist and Empleados is active. It inserts, fills the required fields and adds a group via a mouse click so cmdAgregar holds the focus. It answers the password dialog once, saves with F5, reactivates and processes events. It then checks that the id is 3, that Empleados is the active subwindow and that the focus is on txtUsuario. It also checks that F6 starts an edit. A second part focuses cmbEstado, presses Escape, and expects browsing mode with the same active window and focus.